On gzip compression, the ISA-L coder's total_out() counts the gzip header and trailer bytes, but the zlib coder's total_out() leaves them out. Generic code that reads totals therefore gets different numbers for the same stream depending on which engine it uses. I want the ISA-L coder to count totals the way the zlib coder does: on gzip compression total_out leaves out the 18 framing bytes. Decompression totals and the other framings should not change, so either engine can be read alike.

Right now the engine keeps one running total_out that goes up for every byte written, and that includes the gzip header and trailer bytes that emit_frame copies out. total_out() returns that counter unchanged. The zlib coder treats its gzip framing as something other than zlib output, so on gzip its total_out is 18 bytes smaller than the bytes it actually wrote. Our coder is 18 bytes larger than that. For zlib-wrapped and raw streams the two should already agree.

I don't want to change the counter itself, because total_out probably feeds other bookkeeping. So I'll keep a separate gzip_framing_out in the engine, raise it in emit_frame by n only when gzip is set, reset it in start() together with total_in and total_out, and subtract it in total_out(). Because emit_frame may write the frame across several calls, adding n on each call is correct even when the output buffer is tight. Decompression stays the same: total_in still counts the whole packed input, framing included, and total_out counts the plain data.

Test callers that compare total_out against the packed size now need to know when framing is left out. The test pump helper has a counts_framing option for that, so isal_compress now takes its options by value and sets the flag for GZIP, and the threaded stress work passes it too. The new test should compress the same data with both coders for each framing and check that total_in matches between them and that each total_out equals packed size minus 18 for gzip, or minus 0 otherwise. It should then inflate with the same ISA-L coder and check that total_in equals the full packed size and total_out equals the data size, which also shows that reinitialising clears the framing count.